A shell record spends too much memory on hostile input, because it can hold a word for every two bytes of text. Each word and each piece of a word still carries cached decoding and key offsets. The record's per-word and per-part storage needs to shrink, and the checks that read these offsets, such as the IFS-splitting detection in the POSIX word decoder, must keep giving the same results.

In `decode`, the position of an unquoted expansion that reads IFS is worked out from two fields: the part's mutable `at` and the word's mutable `decoded`. The subtraction `part.at - word.decoded` only means something after the word has been decoded into the record's `values`. Those cached fields are leaving `WordPart` and `ShellWord` so that both structs get smaller. A word written with no quote or escape can also now be read straight from the text, so there may be no stored decoding to subtract from at all. I need to ask the record for the offset instead, as `r.offset_in_value(word, part)`. That helper still has to be written on `ShellRecord` to match the new layout. It also has to give the same offsets whether the word is as written or decoded.

In `append_words`, I reserve room for `items.size()` entries in the output, but only when `out` is empty. Later calls append onto a vector that already holds words, and reserving there could cut against the vector's own growth. A test should pin the `ifs_expansions` spans for as-written and quoted words, including a part that comes after an escaped one.